Looking up a field by name on a dataset is slower than it needs to be. Every lookup re-reads every column name from SQLite and converts it to a QString. Code that steps through many rows asks for the same columns on every row, so lookups should get cheaper without changing which column they match.

Today TDataSet::ColumnIndex calls sqlite3_column_count and then, for every column, sqlite3_column_name16 plus QString::fromUtf16, and does a case-insensitive compare. FieldByName probably goes through it, so a loop that reads several fields per row repeats all that conversion per field per row. Column names belong to the prepared statement and don't change as it steps, so I can read them once. I'll keep them in a QStringList member with a flag, both mutable because ColumnIndex is const, and declare them in the header next to statement_ along with the QStringList include.

I store a null QString where SQLite returns no name, so index positions stay aligned and those columns still never match, same as the current null check. A flag is better than testing whether the list is empty, because a statement with zero columns would otherwise rescan forever. The no-statement case still returns -1 before touching the cache. Something I still need to look at is whether statement_ can be replaced on an existing object. If it can, the cache must be reset there. A test should check case-insensitive matching, -1 for unknown names, and stable indices across repeated calls and rows.